The LHA interop tests keep their own temporary-folder class in the LHA test support code, while the rest of the test suite is moving to one shared temporary-folder helper. That leaves two implementations to maintain, which can drift apart in where folders are made and how they are cleaned up. The tests that check lhasa's output also repeat the same steps over and over: building a one-off archive at a given header level, then making a folder and running lhasa into it.

I want the LHA tests on the shared helper, with the local class gone and that repetition folded away. What each test checks must stay the same.

Today the LHA test support declares `TempDir`. It calls `mkdtemp` on a `lha_test_XXXXXX` pattern under `temp_directory_path()`, throws if that fails, and on destruction runs `remove_all`, ignoring errors. Every interop test opens one and builds paths with `temp.Path() / ...`. Other suites already pull a shared temporary-folder type from their testing namespace, so this class is a second copy of the same idea. I'll delete `TempDir` from the support header and source, include `temp_folder.h`, and bring `zembrat::testing::TempFolder` in with a using-declaration. Each test then only changes the type it declares.

For that to work unchanged, `TempFolder` needs a `Path()` whose result composes with `operator/` into an `fs::path`, as `TempDir::Path()` did. I still need to check that in the shared header. If it only hands back a string with a trailing slash, the way the unlha32 scratch folders do through `Folder()`, the `/` expressions would not compile and I'd adapt the call sites. I also want the shared type to give each test a fresh folder and remove it afterwards, as `mkdtemp` plus `remove_all` did, so that runs don't see each other's files.

The second problem is repetition in the lhasa tests. Both the Shift-JIS test and the symbolic-link test write their archive in a scoped block. The block makes a `FileOutput`, sets `WriterOptions::headerLevel`, builds a `Writer`, adds one member, then calls `Finish` and `Close`. Both tests then make an output folder and build the lhasa command by hand from `Quote(out.string())` and `Quote(archive.string())`.

I'll fold these into two file-local helpers. `WriteArchive` takes the archive path, the level and a `std::function<void(Writer&)>` that adds the members. `ExtractWithLhasa` creates the folder, runs lhasa and returns the exit status, with the output left in the log. A callback fits better than a helper taking a `Member` plus data, because one caller adds a file from a `MemoryInput` and the other calls `AddSymlink`. The Shift-JIS lambda captures by reference because it needs `content` and the names; the link lambda captures nothing.

Ordering matters here. The old scope block made sure the output was finished and closed before the `FileInput` reread the archive. The helper keeps that, because `Finish` and `Close` both run before it returns. The `MemoryInput` lives inside the lambda, so it stays alive for the whole `AddFile` call.

For the command I'll use the `Fill` template with `{d}` and `{a}`, which the peer table probably already uses. I need to confirm that `Fill` quotes what it substitutes the same way `Quote` did. The temporary path and the Shift-JIS names must reach lhasa intact, and a name holding a 0x5C byte or a space must not be split. The level 0 skip in the Shift-JIS test stays as it is, so that lhasa's splitting of level 0 names on 0x5C bytes is still not compared.

Beyond this file, any other user of `TempDir` has to move over or the build breaks, and the test target has to see `temp_folder.h` and link whatever defines it. The tests themselves fix the behaviour: the same assertions must hold at levels 0, 1 and 2. That covers the reader round trip, lhasa's exit status of 0, the extracted bytes matching, and the symlink target coming back as `../target.txt`. Where lhasa or jlha is not installed, the tests must still skip cleanly. I'd also check that the temporary folder is gone after a run.